Reverting the root of a writable compound file should not need a second full copy of the file kept in memory. Instead, the Revert should read the file back from disk as it was opened or last committed. If another process renames a file over it or deletes it, the Revert should still succeed and show the same contents. If another process writes into the file, the Revert should fail with STG_E_READFAULT, leave the root and all elements reverted, and write nothing at release. A stream CopyTo whose target reverts the root must stop cleanly instead of reading dropped data.

Right now a Revert of the root of a writable file drops every uncommitted change and makes the root show the file as it was opened or last written. The file's header comment only says that Revert "drops them". To rebuild the tree, Revert needs the old bytes from somewhere, and the cheapest way to get them is probably a copy held since open or commit. That copy is a second image of the file sitting next to the tree for the life of the root. I want to drop it and keep an open descriptor to the file instead: the descriptor from the open, or from the rename that the last commit made. Revert then reads the file back through it.

I read through the descriptor rather than by path because of what other processes can do to the name. If someone renames another file over ours or removes it, the path then points elsewhere or nowhere. The descriptor still reaches the inode we wrote, so Revert shows exactly what it would have shown before. The commit at the next release finds nothing changed and writes nothing.

An in-place write is a different case: the bytes behind our descriptor are no longer ours. I detect this by taking the size and modification time when the file is held and comparing them before and after the read, reporting ESTALE on any mismatch. That maps to STG_E_READFAULT, and other read errors map to their own codes. One edge case: a write within the clock step of the commit can leave the time unchanged, and the size check alone misses a same-size rewrite. The test handles this by moving the time forward five seconds, the way a later write would.

The failure semantics matter more than the success path. Once Revert has started, the uncommitted changes are already gone. So a failed read must not leave a half-reverted root that could commit stale or partial data. The root itself answers STG_E_REVERTED from then on, for CreateStream, Commit and another Revert. Every element opened before does the same, and the release writes nothing.

Freeing the old tree's stream bytes at Revert also opens a hazard. A stream's CopyTo holds a pointer into its data across a call to the target's Write, and that Write can itself revert the root. After each chunk, CopyTo has to check whether it was reverted and stop with STG_E_REVERTED. The read and written counts it reports should cover only that chunk. Alongside this, the writer no longer builds the whole output image in one buffer. It plans the header, directory and FAT sectors and writes the stream bytes from the tree, so a commit also avoids a second full image. The header comments on the file, the class and Revert need to describe the kept descriptor and the failure codes.

The tests pin these outcomes down. One table-driven test covers five changes to the file: renamed over, removed, cut short, grown, and rewritten in place. Each runs once on a root as opened and once after a commit. The test checks the Revert result, that the earlier stream answers STG_E_REVERTED, the visible names and contents on success, the reverted root on failure, and that the file on disk is byte-identical after release. A second test copies a 3 MiB stream into a target that reverts the root on its first write. It expects STG_E_REVERTED, exactly 1 MiB read, written and received, and an empty root afterwards.